The application object sits in the core layer but reaches upward. It pulls in the sound resources to load its chime and depends on the full widgets application class. Its build-time values (database key, website, update address, version) also live under a name that gets mixed up with user preferences. Core should open and create the database and start up without depending on resource or widget code. That way it can be built and tested on its own, and the layering stays one-way.

Today App::Event_Open loads MySound1 by calling KeenBell13 from resources/Sounds.h directly. It calls QApplication::setQuitOnLastWindowClosed, and it passes Settings::DatabaseKey to Connect and CreateDatabaseFile. That ties core to the resources layer and to QtWidgets, even though setQuitOnLastWindowClosed is declared on QGuiApplication and callable through it. I'm inverting the chime dependency. App gets an AppHooks struct that the start-up wiring fills before Event_Open runs. Event_Open calls hooks.loadChime when it is set and otherwise leaves MySound1 null. I'm choosing injection over moving the sound code into core, because the chime really belongs to the upper layer. Every user of MySound1 then has to accept null, which probably needs a look. The Settings namespace becomes BuildConfig, because it holds compiled-in or environment values, not user preferences. The database key itself and how it is obtained stay as they are.

Other places must follow. The test kit's OpenDatabase and the Window1 help, website and update-check handlers switch to BuildConfig. The start-up code must assign hooks before Event_Open, including showPreferences. A test should build App with empty hooks and check that Event_Open does not crash and leaves MySound1 null. It should also check that the test kit's OpenDatabase still connects with BuildConfig::DatabaseKey.